Choosing the analysis (calculation) menu entry before any measurement data exists should not open the analysis form on nothing. Instead, the user should get a single message box saying "データがありません" ("no data"), and the form should stay hidden.

The test suite drives the main window and records message boxes through a presenter on m_rec. That lets me check what the user sees when MenuMesure_Calc is triggered in a fresh window with no measurement loaded. I still need to confirm what the calc action's handler does today. It probably shows formCalc, or works on the curves, without first checking that data exists. The fix belongs in that handler: return early and report through the same presenter the other handlers use, rather than disabling the menu entry. Disabling it would give the user no explanation, and its enabled state would have to be tracked on every load or clear.

The test should pin three things. First, exactly one box is raised, with boxes.size() equal to 1, so there is no duplicate or follow-up dialog. Second, the last text is exactly "データがありません". Third, formCalc is not visible afterwards.